When two Ludra processes open or save the same project at once, a save that fails after its commit point can put the old texts back over files another process has already moved into place to finish that save. The save then reports a result the disk no longer matches. Saves must not undo each other, and whatever happens, the save must report what the files actually hold. Separately, when the system refuses a save, the user sees internal side-file names and raw system text. They should instead see the folder, the file, the cause in plain words and what to do, with the details kept for the Log.

Today `SostituisciInsieme` writes the "~putback" record, writes each "~new" file, links each "~old", flushes, and commits by renaming "~putback" to "~saving", then finishes forward. On any failure `annulla` first checks whether both markers are gone, and if so concludes that another process finished or undid the save. Otherwise it calls `chiudi` on "~putback". After the commit, a failure renames "~saving" back to "~putback" and undoes. The lock does not keep a concurrent open out. So between the existence check and the undo, or between renaming "~saving" back and undoing, another process can take the same marker and act on it. The worst case is a committed save being put back over texts the other process has just moved into place.

The fix is to make taking a marker a single rename that only one process can win. Before undoing, the save renames its marker (either "~putback" or "~saving") to a new "~undoing" name. A recovering process does the same, taking "~saving" to "~finish" to complete a save. If the save's rename fails because the source has gone, someone else took it, and the save answers from the disk in a new `dopoAltri`. I prefer this to tightening the existence checks, because any check-then-act sequence leaves the same window open. After the commit, I also drop the rename back to "~putback": the save now takes "~saving" directly, so it only goes back while the marker is still its own.

`dopoAltri` handles the lost race. If the save was not yet committed, it removes the "~new" and "~old" files it still recognises as its own. If it was committed and "~finish" exists, it keeps going forward: it moves its own "~new" into place wherever the target does not yet hold the new text. Then `salvatoDaAltri` decides between two outcomes. Either the other process finished the save, which becomes a note and success, or it did not. In that case the error says the save was undone, or, once committed, lists for each file whether it holds the new text, the replaced one, or neither.

The edge cases are these. A medium that refuses renames while the marker still exists: for "~putback" I fall back to acting in place on it. For "~saving" I leave it to be completed later, because going back without taking it could race a finisher. If `chiudi` fails, the error names whichever marker remains. Every place that looks for leftover markers must learn the two new suffixes. That means a shared `kSegni` list used by `sgombra` and by the marker check in `LeggiInsieme`, and `NomiEntroLimite` must count them in its name-length check. The recovery executor must also treat an ENOENT rename as done when the target already holds the text it was meant to hold.

For the user-facing message, `SostituisciInsieme` gains an optional `codice` out-parameter. A small `guasta` wrapper records `errno` at each failing system step, and the flush failure of `scaricaCartelle` sets it directly. The code is reset to 0 when the failure is not the system's own, such as a lost race or a put-back that failed, so the caller does not blame the folder. `ScriviFileProgetto` passes it through, and the save command probably maps it to plain words, keeping the Log for the marker names.

Tests should cover the following. A save whose marker is taken to "~finish" mid-failure ends with the new texts in place and reports success with a note. A marker taken to "~undoing" before the commit leaves the original files and no side files. The "~saving" marker is never put back after another process has finished. A read-only or full folder yields the matching nonzero code, while a failed put-back yields 0.